The comment over the test where the adapter's channel closes on a noisy line ties each outcome to one kind of noise: stray replies to the reopened channel, BELs inside noise lines to a stop naming the adapter. The cases may not split that way. The comment should state the actual condition, whether the adapter's answer to the status comes through the noise for sure, so readers are not misled.

The comment over AmongNoiseTheChannelOpensAgainOrTheStopNamesTheAdapter says the noise is BEL lines around each refusal, or stray replies and damaged lines. It then gives a parenthetical example for each outcome: "stray replies" for the case where the port reopens the channel and the Read All goes on, and "its BEL inside lines of noise" for the case where the Read All stops naming the adapter. Damaged lines appear in the list but in neither example. The split depends on whether the answer to the status is sure, which is probably a property of each case, not of the noise kind. So the examples may name the wrong kind for some cases in the Case table.

I will drop the parentheticals and word both outcomes by the condition itself: the answer "comes sure through the noise" or "does not". The outcomes stay as written. Where the answer is sure, every cell reads right, or the stop never blames the device's silence. Where it is not, the stop names the adapter, since nothing reached the device. Nothing in the test's behaviour changes. The closedAmongNoise_ member comment in the class moves from "one BEL alone" to "a BEL alone" in the same spirit. I should check the case names once more so the new wording makes no claim they contradict.